The default source factory's frame-source lambda names its sound parameter in a way that probably collides with, or shadows, another name in scope. That invites compiler warnings and confuses readers. The parameter should get a distinct name, and behaviour must stay exactly the same.

In TSourceFactory::Defaults, the first lambda takes a std::shared_ptr<const swf::Movie> and a TSoundSource* called Sound. It returns a TPlayerSource when swf::avm1::RunsScript reports the movie runs script, and a TTimelineSource otherwise. Both constructors receive the moved movie and that pointer. The name Sound is generic enough that it probably shadows a type, namespace or member called Sound somewhere in the project. That could raise a shadowing warning, or make the pointer look like something else when reading the body. I still need to confirm which declaration it clashes with.

The smallest fix is a local rename. Hears is unusual but distinct, and reads as "the sound source this frame source listens to". Renaming the enclosing symbol instead would touch far more code for no gain. The second lambda, which builds a TMovieSoundSource, has no such parameter, so it stays as it is. Since only a local name changes, the logic is untouched, and no new test is needed beyond a clean warning-free build and the existing behaviour.